Pressing F1 in the wizard does not reliably bring up help for what the user is looking at. Every page and every dialog (event options, about, the Outlook guide, the portal, the update preview, the error message) should have its own topic in the installed help. F1 should open the topic of whichever window is in front, and the Help menu's "this page" entry should open the same topic. Separately, names from the databank shown in a tree's tooltip must appear exactly as typed. Any markup should show as plain characters and never be rendered or load anything.

There are two needs here, and I want tests in the wizard test file that pin both down. The first is context help. Each wizard page is identified by a slot from kPageFillOrder. Dialogs such as frmAbout sit on top of the main frame. I need a way to get from a page slot to a help topic number. I also need each dialog to carry a topic constant, and the installed help has to actually contain text for each of those topics. I have not yet checked how F1 is handled today. Probably it is either absent or routed to a single generic entry point, and that is the gap to close.

For the test to observe help requests without launching a viewer, the help layer needs a hook. Then the test can record requests, each with a command and a topic, instead of opening anything. This is the same idea as the desktop launcher override the about-box test already uses. The test starts the wizard and checks that every slot yields a positive topic whose text is non-empty. It then does the same for the dialog topics: EventOptions, About, OutlookGuide, Portal, UpdatePreview and ErrorMessage. Checking the text, and not only the number, catches a topic id that points at nothing in the help file.

To show that F1 follows the window in front, I activate the main frame, confirm the current page is the banner, and send F1 to the loaded banner page. I then invoke mnuHThisPage_Click so the Help menu is proven to ask for the same topic. Finally I exec an about dialog, and from a zero-delay timer I send F1 to the active modal widget and close it. I expect exactly three requests, all Topic commands: the banner topic twice, then About. The order matters, because it shows that the modal dialog's topic wins while the dialog is up. This means F1 handling has to be keyed to the active window, probably through a shortcut or event filter on each top-level widget, rather than a single application-wide topic.

The second need concerns tree tooltips. Names come straight from the databank, and QToolTip interprets rich text. So a name containing an img tag or bold tags would currently be rendered, and the image source could be fetched. The project already has a plain tip window (plain_tip.h). The fix is for QtTreeView to answer ToolTip help events on its viewport by showing that plain-text label, and not by falling through to QToolTip.

The test uses the cue_setting selection screen. It adds an item to the selected-items tree under kNewItemsKey with a hostile-looking name, shows the tree, and sends a QHelpEvent at the centre of the item's visual rect. It then asserts that plainTipWindow returns a label whose text equals the name byte for byte, that the label's format is Qt::PlainText, and that QToolTip is not visible. It calls hidePlainTip at the end so later tests start clean. Sending the event directly to the viewport avoids depending on hover timing.

Other pieces still need a look. The help topic table and the help file contents have to cover every listed topic. The dialogs need their topic wiring. The tree view has to expose widget(), item() and the tooltip handling the test relies on. The new includes for QHelpEvent, QTreeWidget, QTest, the help keys, the tree view and the tree keys follow from these.